The command-line tool can create, render, page and tile-plan a project, but it cannot produce the build-up movie or a single joined picture of a rendered project. Those outputs exist only through the window, so scripted or headless users cannot make them. The wanted outcome is two commands. One is `movie`, which writes numbered JPEG or BMP frames, or one MP4 through ffmpeg. The other is `export`, which joins all pages into one JPEG, PNG or TIFF, or writes an offline deep-zoom web page. Both should refuse bad option values with clear messages, use the usual exit statuses, and print the output path as the last line of standard output.

Today the CLI's usage text ends its command list with `demo` and `signature`. Nothing there reaches the movie scheduler or the page-joining export that the rendering code probably already has for the window. The tests in this file cover bad command lines in a single table. Each entry holds a description, the arguments, the expected exit status and a message fragment, with 2 for usage errors and 1 for unusable input. A separate test renders a small project through `NewProject` and checks outputs. I want the new commands checked in both places.

I plan to parse `movie` options as text first and let the same conversion the window uses validate them. A non-numeric `--seconds` then gets "'abc' is not a valid integer value" and a bad `--zoom` gets "'2x' is not a valid floating point value", as in the window. I do not want to write a second set of parsers. The flight-length check must be exact. With 1 second at 4 fps and `--cell-frames 5`, the refusal reads "A cell cannot take 5 frames to complete in a movie of 4 frames". Some combinations of options are usage errors. `--quality` together with `--bmp` gets "--quality is for JPEG frames", and `--video` together with a frame-file option gets "--video writes no frame files". For `export`, giving neither `--to` nor `--deepzoom`, or giving both, produces "give either --to FILE or --deepzoom DIR". A `--to` extension that is not a picture format produces "names no picture format".

Some errors only show once the file is actually read. Exporting the fake non-project must exit 1 with "is not a project file". A movie folder that does not exist should surface the existing "Please set an output directory" message with status 1. Creating the folder without asking would break the rule that the job's questions are answered No unless `--yes` is given.

For the rendered-project test I use a 96 x 64 mosaic in 48x32 pages, which gives 2 x 2 pages, so the export has to join pages. One second at 4 fps should give frames 0 through 4. That means five files, 0.jpg to 4.jpg, in the project's mosaicani folder. The progress output should mention "5 frames", and the last frame should be the full 96 pixels wide. BMP at 2 fps into a chosen folder should give 0.bmp, 1.bmp and 2.bmp. The whole-picture export at quality 95 must measure 96 by 64 and report "96 x 64 pixels". The deep-zoom export must create index.html, mosaic.dzi, mosaic_files and openseadragon, and print index.html as the last line.

Not every machine has ffmpeg, so the video part runs only when `command -v ffmpeg` succeeds. There it checks that the MP4 path is printed and that the file is not empty. I do not check the video's dimensions, because the scaling to fit `--video-size` belongs to the ffmpeg pipe. I sort the directory listings before comparing them, since directory iteration order is unspecified.

Besides the parser and the commands, the usage text needs new synopsis lines. It also needs to say what the last line of output is for movie and export. The help test should look for "tessaro-cli movie FILE.TS8" and "tessaro-cli export FILE.TS8 --deepzoom DIR". The job fixture probably also needs a render-then-open helper for the lower-level movie tests.